The step pattern now has extra lanes beside the steps and levels: ratchets, offsets and gates, each with its own length. Presets and saved state should carry these lanes and read them back. A preset whose lanes cannot be read should be reported as damaged, just as a preset with unreadable steps or levels is today.

Today the preset check in problemWith builds its own lambda. It reads the steps and levels attributes, falls back to the default StepPattern's text when one is missing, and asks StepPatternText::fromSaved whether they parse. The pattern setting's read and write hold a second copy of the same logic. The factory preset builder writes steps and levels a third time. Adding ratchet, offset and gate lanes to all three copies would mean the same work three times, and the copies could drift apart. I'm moving that logic into one place, PatternElement, with write, read and stepsParse. The preset check then calls PatternElement::stepsParse on the pattern child, and this file no longer needs StepPatternText directly.

A missing attribute still has to mean "use the default", not "damaged". The check must accept the same set of documents that read accepts, so presets that were valid before still load. Tests should pin down three things. A pattern element with a damaged lane is flagged as damaged. A document with no lanes still passes. The new factory presets round-trip through save and load.